The word "spec" is overloaded across the code: it names a FlagSpec type, a flag being built, and the "HOST[:PORT]=LOOPBACK_PORT" string given to the proxy's route parser. Readers trip over it. Local names should say what they hold, with behaviour unchanged.

Today add_route takes the raw "HOST[:PORT]=LOOPBACK_PORT" text as a parameter called spec. It splits on the last '=', defaults the port to 443, handles a colon only when there is no ']', and parses the loopback port with std::stoi, returning false on any exception. Nothing is wrong with the logic. The trouble is the name: elsewhere spec means a cmd::FlagSpec, and in the shortcut command builder a local FlagSpec is also called spec. Grepping for it mixes unrelated things. I'm renaming the parameter to route, since that is what the string describes and what the function adds. The flag builder's local becomes flag, in the same cleanup that moves the duplicated joined/join helpers into one shared platform place.

This is a pure rename, so every use inside add_route has to change together: the rfind, the host substring and the stoi argument. The signature's meaning and the callers stay as they are. A test should check that add_route still accepts a host with an explicit port, falls back to 443 without one, and returns false when '=' is missing or first, or when the loopback part is not a number.